Menu buttons should show their captions exactly as written, including any "&", which probably gets swallowed as a shortcut marker today. There is also no way to tell whether a button's height is enough for the whole caption in its Arial 16 point bold font, so clipped captions go unnoticed.

`ApplyProperties` sets the Arial 16 point bold font, margin, spacing, layout and caption, then the size and place. The caption probably goes straight to the button text, where Qt reads "&" as a mnemonic and hides it. I will escape it in the implementation so the text appears literally, and say so in the comment. Single, repeated and already doubled "&" all need care.

For the fit check, I will expose the caption font as a static function. Then `ApplyProperties` and the new `holdsCaption(caption, height)` share one definition instead of each building its own `QFont`. `holdsCaption` probably compares the font metrics' line height with the given height, so an empty caption still needs a sensible answer. The .cpp file needs both bodies, and callers that choose button heights deserve a look. Tests should check that a caption with "&" shows it, and that a generous height fits while a tiny one does not.